Filling a plain rectangle costs as much as filling any path: flattening walks every command, and deciding convexity sums an arctangent for each turn, even though a rectangle's outline is fixed by four corners and its turns can never wind twice. Rectangle fills are very common, so this overhead adds up. Fills should take a cheaper route for these cases while producing exactly the same output bytes. There should also be a switch that forces the general path, so the faster route can be checked against it.

Today vgFlattenPaths always hands off to WalkCommands, and CalculateJoins sums std::atan2 of each turn into `turning` to decide `path->convex`. For a rectangle (a move, three lines and a close, perhaps followed by a solid winding) the walk should end with one closed path of four corner points. I want to build that result directly and fall back to WalkCommands whenever anything differs. That means exactly 13 or 15 command floats, the expected opcodes in order, a winding command that is solid, room in the cache (`cpoints` at least 4, `cpaths` at least 1), and no corner within `ctx->distTol` of the one before it by PtEquals. Otherwise the walk would merge them and the result would change.

When it matches, I reset path 0 and the four points, set every point's flags to kVGPtCorner, make the path closed with solid winding, and set `nwindings` to 1 only if the winding command was present. I still need to check which other path fields the walk fills in, and whether it drops a last corner that lands on the first, so that both routes agree. For convexity, I sum a cheap per-turn bound instead of the angle: 1.6 when the directions do not oppose, 3.2 otherwise. I only compute the real sum when that bound reaches 9, because below that the outline cannot wind twice (3π).

Both shortcuts sit behind one atomic flag, exposed through vgSetFillShortcuts and vgFillShortcuts and defaulting to on. Tests should fill rectangles, near-degenerate quads, quads that are not rectangles and star polygons with the flag on and off, and assert identical vertices.